The reply reader allocates memory according to what a reply says about itself rather than what actually arrives. A bulk reply that announces a large length (up to the 512 MiB limit) reserves that whole buffer at once, even if only a few bytes ever follow. A misbehaving or truncated peer can therefore make us hold far more than it sent. Memory should grow only with the bytes received. The reader should also accept bytes handed to it directly, not only through a QIODevice, so that tests and fuzzing can feed it without wrapping the bytes in a buffer device.

Today `readBytes` handles a bulk value by creating a `QByteArray` of `count` uninitialized bytes. It copies whatever is already in `m_received` into that buffer, then reads from the device straight into the rest, calling `m_waitForMore` while nothing is available. This avoids keeping the value twice, but the allocation happens before all of it arrives. A header announcing `MaxBulkLength` costs that much memory even when the input stops right after the header. `ReadValue` then makes a second `readBytes(2)` call to check the CR LF.

I could cap the up-front allocation and grow it gradually, but that still copies everything, and I want something simpler. Instead I'll make a single path that everything goes through: a function that returns the next bytes, which are appended to `m_received`. The device constructor becomes a lambda that waits when `bytesAvailable()` is zero and then calls `readAll()`. `readBulk` keeps calling `receiveMore` until `m_received` holds `length + 2` bytes, then checks the CR LF at that position. When the value ends exactly at the last byte received, which is the usual case for one reply per request, it chops the two bytes and hands over `m_received` itself with no copy. Otherwise it copies `first(length)` and removes `length + 2` bytes. The device-specific error path for a negative read goes away. The contract for the receive function is that it returns at least one byte or throws `ERedisConnectionError`. If it returned nothing, the loop would probably spin, so the device lambda needs a look to confirm that `readAll` after `waitForMore` never comes back empty.

The fuzz harness can then drop `QBuffer` and just hand out pieces of its input. Tests should cover these cases:
- A huge announced length followed by only a few bytes, which must fail without a large allocation.
- A value split across many pieces.
- A value followed by the next reply, which must stay in step.
- A wrong terminator, which must be reported as malformed.